The unit test suite contains a test that calls the real display refresh routine against whatever desktop the test host has. Under Wine and Xvfb it asserts nothing meaningful, and on a developer's real machine it can reset the wallpaper and reapply the display mode. The suite should stop changing the live display while running, and keep only tests that are deterministic and free of side effects.

RefreshDisplayTest.KeepsTheCurrentDisplayMode reads the current mode with EnumDisplaySettingsW, then calls RefreshDisplay, which goes through the Active Desktop object and reapplies the mode. Its own comment admits that the outcomes depend on the host: Wine 8.0 returns E_NOTIMPL for the wallpaper calls, and Xvfb refuses setting the current mode again. So desktopObjectUsed is only recorded with RecordProperty, and modeReapplied is recorded and only gates an EXPECT_TRUE(haveMode); neither outcome is asserted. The mode comparison afterwards is the only real check, and it runs against a live display. On a real Windows desktop the test touches user state. On CI it proves almost nothing.

I could try to make it hermetic with a fake display API, but RefreshDisplay probably calls Win32 directly, and adding that seam is a larger refactor than this need justifies. I will delete the test instead. The UlpsSequenceTest fixture and the closing of the anonymous namespace stay as they are. Next I need to check for leftovers: an include or helper in this file that only this test used, and any CI filter or document that names it. RefreshDisplay itself stays as it is; only its live-host coverage goes.